Today the program can only open a loan file in its window, so the only way to get a repayment schedule is through the GUI. Scripts and spreadsheets cannot get one. I want a headless route: `--schedule FILE.loa CODE` should write the schedule of that loan as CSV to standard output and exit. Optional `--time` should override the repayment time, and `--extra` should add an extra payment each period. Errors should go to standard error with distinct exit codes for bad usage and failed exports. Standard output should stay empty unless the whole schedule was produced.

Right now the CommandLine constructor builds a QCommandLineParser with one optional positional FILE, which is opened once the window is up. It rejects more than one positional with "Only one loan file can be opened." and exit code 2. Nothing in it can do work and exit without the window, apart from what the parser itself handles. The window is getting a Schedule command that shows a loan's schedule. A loan library export that can write the same schedule as CSV is probably the natural thing to reuse here. That library has ParseTime, ParseExtra and WriteCsv, which returns an ExportResult with ok and error.

I'll add three options: schedule, taking a FILE value; time, taking TIME; and extra, taking AMOUNT. The loan code rides as the positional argument, and there must be exactly one. Reusing the positional slot avoids a fourth option and reads naturally as `--schedule FILE.loa CODE`. When schedule is set, the constructor hands everything to a helper and returns its exit code. If time or extra appear without schedule, that is a usage error rather than something silently ignored. I only pass time and extra as pointers when they are actually set. That keeps "not given" apart from "given but empty", so an empty `--time ""` still gets rejected.

Exit codes need to be distinct so scripts can tell them apart. I'll use 2 for usage problems, matching the existing "only one file" exit, and 1 for a file or loan that yields no schedule. I'll check the cheap, purely textual inputs first: the count of codes, then the repayment time, then the extra amount. That way a mistyped flag is reported before any file is touched. The error text lists the accepted times, with "Bi Monthly" quoted because it contains a space. It also gives the range of the extra amount, 0 to 99999999.99.

For the file I'll apply the same rule as File > Open: the name ends in "loa" in any case, it exists according to NativeFileName::Exists, and it is not a directory. Anything else that is not a regular file is left for the reader to refuse. The name goes to the exporter through NativeFileName::EncodeToStd, so non-ASCII paths reach the system as it holds them. The exporter's error message may quote those bytes, so I'll write it raw with fwrite instead of round-tripping it through QString, where it could be mangled.

The CSV goes into an ostringstream first and reaches stdout only when WriteCsv reports success. A loan that fails partway must not leave half a table in a pipe. I also check the fwrite count and the fflush result. A closed or full stdout then becomes exit 1 with a message rather than a silent success.

Tests should pin down several things. A missing code or two codes gives exit 2. An unknown time or a malformed extra gives exit 2, with the offending value echoed. `--time` or `--extra` alone gives exit 2. A non-.loa name, a missing file and a directory each give exit 1. A failing export leaves stdout empty and puts the error on stderr. A good run writes the CSV and exits 0. It is also worth checking that the usage checks win over a bad file, given the order I've chosen.